The vertex buffer and index buffer classes are near-identical copies of each other. Each declares and implements its own QueryInterface, AddRef, Release, GetDevice, GetType, Lock, Unlock, internal reference counting and Destroy. The only real differences are the interface name and IID, the object kind, the resource type, the method names written to the call log, and the extra per-kind data (FVF or index format). A fix to one copy can easily miss the other. The shared behaviour should live in one place, and logged names, reference counting and lifetime behaviour must stay exactly as they are today.

Right now VertexBufferImpl and IndexBufferImpl both inherit from RefHolder and each carries its own ObjectCore m_core, DeviceImpl* m_device and BufferStore m_store. The members are ordered a little differently: vertex has m_fvf before m_store, and index has m_format before m_store. Each class spells out its COM methods against its own interface. In the .cpp the vertex constructor builds m_core with ObjectKind::VertexBuffer and "IDirect3DVertexBuffer9" and then takes an internal reference on the device. Destroy frees the store, kills the core with DeleteShell<VertexBufferImpl> and releases the device. QueryInterface accepts IID_IUnknown, IID_IDirect3DResource9 and the class's own IID. Every COM method opens a CallScope with a hard-coded qualified name such as "IDirect3DVertexBuffer9::AddRef". The index side probably mirrors all of this with its own strings, but I still need to read that section before deleting it.

The root of the duplication is that the two classes share no base beyond RefHolder. Their COM interfaces are distinct: IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 both derive from IDirect3DResource9, but they declare GetDesc with different descriptor types. I want one class template, BufferImpl<Derived, Interface>, that inherits from Interface and RefHolder and implements everything except GetDesc. The per-kind constants go into a plain struct of data: interface name, ObjectKind, IID pointer, D3DRESOURCETYPE and the seven qualified method-name strings. Each final class exposes it as a static kKind. I considered a virtual hook or building the log names at runtime by concatenation. I'm going with static data because it keeps the exact string literals greppable, costs nothing per call, and means the call log cannot drift.

The base takes Derived so that Destroy can hand static_cast<Derived*>(this) and DeleteShell<Derived> to m_core.Kill. The shell deleter then deletes the most-derived type, which is why the base destructor can stay protected and non-virtual. The constructor is protected as well, so nobody can instantiate BufferImpl directly. m_fvf and m_format move into the derived classes. That means the base members, including m_store, are constructed before them. Nothing in the base constructor reads them, so the new order is harmless. IndexBufferImpl::IndexCount still reaches m_store, which is now protected, so that compiles.

The template member definitions live in the .cpp. The header therefore declares extern template for the two specializations, and the .cpp must instantiate both explicitly. I must not forget those instantiations, or the build fails at link time. Each kKind also needs a definition in the .cpp with the exact old strings and IIDs: IID_IDirect3DVertexBuffer9 and IID_IDirect3DIndexBuffer9, ObjectKind::VertexBuffer and the index equivalent, and the matching resource types. GetType, Lock and Unlock in the base should return or log through kKind in the same way. QueryInterface has to hand out static_cast<Interface*>(this) so the pointer is the COM one and not the RefHolder subobject.

There are some edge cases to watch. The base constructor reads Derived::kKind before the derived object exists. That works because kKind is static const data, but it has to be constant-initialized, or at least initialized before any buffer gets created. Callers elsewhere that use Core(), Device() or Store(), or call Destroy() on either class, should keep working through public inheritance, though a quick search is worth it. Any code that downcasts from RefHolder* or from the interface pointer to the concrete class probably still does the right thing, but it also deserves a look.

Tests should pin down the behaviour that must not move. For both kinds, each method should log exactly its old qualified name. QueryInterface should succeed for IUnknown, IDirect3DResource9 and the own IID, and return E_NOINTERFACE with a null output for the other buffer's IID. E_POINTER should come back on a null out pointer. GetType should return the right resource type. Releasing to zero should free the store, release the device's internal reference and delete the object. The index-specific accessors should still read indices correctly for both 16-bit and 32-bit formats.